When a layout is edited, the dataset keeps the stored bytes in memory for Cancel alongside the new content, so a large layout is held twice. The stored copy should be released once writing starts, with Cancel reading it back from the stored BLOB.

Today `CreateContentWriter` in edit mode gives the column a fresh holder and leaves the pre-edit holder in place, so `preEdit` still holds the full stored content for Cancel. For big layouts that doubles memory at exactly the wrong moment. I'll reset `preEdit.holders[c]` when the writer is created. Cancel then has no cached copy and the content is loaded again from the stored BLOB id through `ReadBlob`. I prefer this over keeping the copy, because the content can always be reloaded from the server while the BLOB exists.

The edge case is the test where another user deletes the row. There the Post fails and the dataset stays in Edit, then `RollbackRetaining` and `Cancel` run. `read()` used to return the cached "stored" bytes. Now it goes to the server for a BLOB that is gone, which should probably surface as `db::ServerError`. I'll change that expectation to `EXPECT_THROW` and include `db/Error.h`. This pins down that no stale copy is handed out as if it were stored.